The particle benchmark and the text benchmark each carry their own copy of the OpenGL window setup. That copy falls back to SDL's offscreen driver when there is no display and fails with "no OpenGL context". The setup should live in one place, so the two copies cannot drift apart.

Today main in the particle bench does the window setup inline. If DISPLAY is unset or empty, it sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. Then it initializes google benchmark, calls OGLWindowSetting and CreateOGLWindow at 800x600 with 32 bits, not fullscreen, checks RCWindow, and prints "no OpenGL context" and returns 1 on failure. The text bench repeats this almost word for word; only the title differs. I want one helper, OpenBenchWindow, in a shared bench_window.h. It takes the title and returns whether a context exists, so each main shrinks to a single check.

The helper has to keep the exact behaviour. The offscreen fallback must still use setenv without overwrite. The env var only needs to be set before the window is created, so it is fine that it now runs after benchmark::Initialize instead of before. The helper also needs the same size, depth and error message. After the move, the getenv and fprintf includes in this file may no longer be needed, which is worth checking. A headless run of both benches should still get a context.